The messenger's button tests only cover the plain OK/Cancel and Yes/No sets. The designer will soon ask before a table's rows or a live table's settings are lost, using a Yes/No question whose default is "否". The tests should prove that pressing Enter answers no and that clicking "是" still answers yes.

The data-driven test questionButtons has rows that each name a button set, the label of the button to click, and the expected answer. The handler finds the button with buttonNamed(box, press) and clicks it. That can only check the labelled buttons. It cannot check which button the box makes its default, and the default is the whole point of the new YesNoDefaultNo set: an accidental Enter must not drop rows.

I'll use an empty label to mean "press the default": when press is empty, the handler takes box->defaultButton() instead of looking a button up by name. The existing QVERIFY(b) also fails the test if no default button was set. Then I'll add two rows for YesNoDefaultNo. An empty press must answer No, and "是" must answer Yes. The DialogMessenger has to map the new set to Yes|No with No as the default button, so that change still needs a look. The form code depends on both results.